The comment on laterSetPaths says the set's files are "made files", which reads as if the function creates files on disk. It actually fills in the caller's files argument. The wording should say that plainly, so readers don't misjudge what a call does.

The declaration of laterSetPaths takes a sets::SetPaths reference named files, along with the name and version. It chooses the later set's index of that version (chosen the way the first set's is, through existingVersion, or a new one) and the marker file it takes (sets::markerFileOf, or a new one). The comment opens with "The files of a later set of a multi-set file, of this version, made files:". That phrase suggests the function creates files, when it writes the chosen paths into the out-parameter. I rewrite that phrase as "put into files:" so it names the parameter and says what happens to it. I leave the rest of the meaning alone, including the cases that return false.

The comment's first line already overruns the line width, so I reflow the whole block to match the neighbouring comments. Nothing else in this declaration changes, so behaviour is untouched. No test can pin this down beyond the build still compiling. Other comments about set paths and headers, such as the one on SetHdr in the set entry screen, are probably worth reading alongside for the same kind of misleading wording.